The Python module's property-library diagnostic lines go straight to the process's standard error. A script therefore cannot capture them by redirecting sys.stderr. They should go through Python's stderr instead, and that includes the lines produced during multi-threaded turbine table runs.

Today the module sets steam::WriteToStderr as the diagnostic sink, which bypasses sys.stderr. I want to route the sink through Python's stderr instead. The difficulty is TurbineTable. It releases the GIL and runs CalculateTable on worker threads, and a worker cannot call into Python. So during the table run the lines have to be held back. CalculateTable should return them together with the failures, and the calling thread writes them with WriteToPythonStderr after it has the GIL again, before it fills the error dict and checks for signals. I am not reacquiring the GIL inside the sink on workers. That would serialize the workers and make the order of lines depend on the thread count.

Each worker collects its lines through steam::HeldDiagnostics for its part of the cases. I key each part by its first case, sort the parts, and concatenate them. That way the diagnostics come out in case order, the same for any thread count, just as the failures already do. A worker that has no failures but does have lines must still report them. Lines are written per signal-check chunk, so output appears in steps. A test should run a table that triggers diagnostics with different thread counts, capture sys.stderr, and check that it gets the same lines in case order.